When the server finds its store damaged at start, it sets the file aside, rebuilds a new store from what it still holds, and then reads every transcript again from the start. If the process is killed after the rebuild but before that re-read is stored, the next start sees a healthy store and reads on from the saved positions. The usages that sat on the damaged pages are then never counted again. A rebuild's re-read must survive a crash: the next start has to finish it, count every usage once, and report the rebuild figures.

Today the knowledge that a rebuild happened exists only in memory. The open step in main calls `state::rebuild_damaged_store_file` and keeps the record count in `OpenedServerStore::rebuilt_records`. It hands that count on through `StartupOptions::rebuilt_records`. `prepare_server` checks `options.rebuilt_records && !state.rebuilt_store_records`, resets the offsets so the first pass reads everything, and sets `state.rebuilt_store_records`. Nothing on disk says a re-read is still owed. A rebuilt store keeps the read positions it took over from the damaged file, so a restart after a kill trusts those positions. The records lost with the damaged pages stay lost for good.

The fix is to make the store itself answer whether a rebuild's re-read is still pending, and to have `prepare_server` ask it through `state::pending_rebuild_reread(*options.store)`. That returns the kept record count while the re-read is unfinished. The rebuild probably writes a mark into the new store, and the mark is cleared once the re-read is stored. That part lives in the state code and still needs a careful look: the mark has to be cleared in the same commit that stores the re-read. If it is cleared earlier, a kill reopens the same hole. If it is cleared later, a restart only reads again, and the store must still keep each usage once. With the store as the single source, the in-memory path is redundant. I drop `rebuilt_records` from `OpenedServerStore` and `StartupOptions`, drop the `<optional>` include there, and let the open step call the rebuild only for its success. I would rather not keep both paths. Two signals for one fact can disagree, and the store's answer covers the fresh rebuild as well as the interrupted one.

One edge case concerns the damage found while loading. That path already resets the offsets itself, and if it rebuilds, the pending mark should also be there. Resetting the offsets twice is harmless. The comment in `prepare_server` should say that the re-read covers both this rebuild and one a crash cut short.

For the test, I add `Damage::rebuilt_then_killed` to the existing loop. It damages the same pages as `records_leaf_and_index`: a middle leaf of `records` and the root of `sqlite_autoindex_records_1`. Then it stands in for the killed server by calling `state::rebuild_damaged_store_file` directly on the file, with no server running. That is exactly "the rebuild, nothing after it". A `test::StderrCapture` keeps the rebuild's own log line out of the test output. The server started afterwards must not report "is damaged", since its store is sound. Yet it must count every written line, print "store rebuilt: ", and report figures whose two parts sum to everything written, with a positive second part. The checks for the damage and set-aside messages apply only to the other cases.

To call the rebuild, the test now includes `state/store.hpp` and `stderr_capture.hpp`. The page helpers belong with `StoreFile` in the shared test support, because other tests will want to damage pages too. So `pages_of` and `damage_page` move there. The shared `damage_page` throws instead of using gtest asserts. The shared `pages_of` binds its parameters instead of concatenating SQL, and returns each page with its cell count, ordered by path. The test takes `.first` of each pair.

What the test must pin down is that the second start, with no damage visible, still does the full re-read exactly once. That means the counted totals equal every line, and the rebuild figures add up to what was written.